The PutText test that checks putText against putChar byte for byte no longer builds cleanly now that line records are packed. It still needs to compare each line's length, text and attributes across all 40 ring lines, so the equivalence check keeps working.

Inside the per-line loop, the test passes `run.s.ring[r]->length` and `one.s.ring[r]->length` straight into ASSERT_EQ. The gtest macros take their operands by const reference. With the line record packed, `length` is probably no longer naturally aligned, and possibly a bit-field. Binding a reference to such a member is either rejected by the compiler or gives a misaligned reference, which is undefined behaviour. The fix is to read both lengths by value into local ints first and assert on those. Casting inline would also work, but named locals are clearer. A short comment explaining why the copy is there stops someone from "simplifying" it back.

The text comparison uses memcmp on `text`, and the attrPlane comparison uses `r * kLineStride` offsets. Neither binds a reference to a packed member, so both stay as they are. The line number still goes into the failure message. Other tests that hand packed line fields to gtest macros probably hit the same problem and need a look too.